The stateOfTwoMasters HTTP test is flaky. It waits only until the state shows one warning and then expects three MASTER rows, for workstations 2, 5 and 9. The warning appears as soon as the second master of north/Fire channel 3 arrives, but the third master, from another group, can show up a moment later. The test should wait for all three masters before it checks the rest.

Right now QTRY_VERIFY polls state() until the "warnings" array has exactly one entry, then keeps that snapshot in picture. After that it runs a single pass over the "rows", collects the workstation of every row whose role is MASTER, and compares the list against {"2", "5", "9"} with no retry. The warning only needs the two masters of the same group, so it can already be present while the third master, which belongs to another group, has not yet reached the state. The snapshot is then incomplete and the comparison fails at random. The wait condition is simply the wrong one.

I'll turn the row scan into a lambda that captures picture by reference. QTRY_COMPARE can then refresh picture and recompute the master list on every poll until it equals {"2", "5", "9"}. Once that holds, the warning must already be there, so a plain QCOMPARE on one warning is enough. The startsWith check on the message and the headline check stay as they are and run against that same complete snapshot. A comment will explain why the wait is on the masters and not on the warning. No other code needs to change for this.